Undo runs straight from verifying a file to putting its original back, and nothing outside can step in between. Tests, and any caller that wants to track progress, need to know which file is about to be restored, once it has been checked to still hold what the run wrote. Without that, failures that strike mid-restore, such as a full disk, cannot be reproduced or observed at the right moment.

Today UndoEntry checks the file's current content against the journal entry. If the original is lost it refuses; in a dry run it reports the file as restored; otherwise it calls ReplaceInPlace right away. The only callbacks are fileDone, called after each entry still to undo, and the stop flag, which ends the undo after the file in hand. So a caller learns about a file only once it is done. I want an optional callback that gets the file's native path after every check has passed, just before ReplaceInPlace. It must not fire on a dry run or on refusals.

I'll add it as a trailing parameter to UndoRun, defaulting to nullptr, so existing callers keep compiling. I'll carry it in UndoContext next to dryRun. Since the context holds a reference, the std::function must outlive the loop, which it does because it is UndoRun's parameter. The aggregate initializer needs the new member in order. The header comment needs updating too. Tests should check that the hook fires once per restored file and never in dry runs. They should also use it to cap file sizes mid-restore, so the tree stays untouched when the write fails.